When stgunpack runs a second time over the same document, each existing output file is replaced by a new one. The replacement does not keep what the old file had: a private file can become readable by others, a file given to another user comes back owned by whoever ran the tool, and its group changes. Replaced files should keep their old permission bits, owner and group, with setuid and setgid dropped, as writing into the old file used to. Group bits should go when the group cannot be kept. Brand-new names should still get an ordinary new file's mode.

ReplaceRegularFile creates the new file beside the old name, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then renames it over the old name. The old file's stat is already in hand for the regular-file check, but nothing from it reaches the new file. The result is 0666 less the umask, owned by the runner and in the runner's group. Until the rename the temporary name is also world-readable under a loose umask. I will create the file at 0600 and, before the rename and before any byte is written, copy the old owner, group and mode onto the descriptor. This is done in a small helper, TakeOwnerAndMode. Doing it after the copy would let the stream's bytes sit under the wrong mode for as long as the copy takes.

Only root may give a file away, so the owner goes to fchown only when geteuid() is 0; otherwise I pass -1. The group is trickier. fchown fails for an ordinary user who is not in the old group, but it can also fail when the group already matches, so after a failure I fstat and compare st_gid. When the group is not kept, the old group bits would apply to the user's own group, so I clear S_IRWXG. Setuid and setgid are always stripped, because the bytes are a stream, not the program the old file may have been. ACLs and extended attributes are not carried over, and I will say so in the comment. Copying them would need another mechanism, and the directory's defaults still apply.

Opening the old file for writing and truncating it would keep all of this for free. It is not an option here, because the replace-by-rename design exists to never write through an existing name. The test right above, about existing files being replaced and never written through, must keep passing.

For tests, I want one run as root. It sets 0600, 0640 and 0755 on some files, chowns one to nobody, and puts 06755 on another. After a second run each should keep its mode, minus setuid/setgid, and its owner and group, with contents equal to the stream. A file the first run created (Empty) should show 0666 & ~umask. A second test runs as an ordinary user through OrdinaryUser. Big is chowned to nobody with root's group at 0674 and should come back 0604 in nobody's group. Small, already in the user's group, should keep 0674. A third test pins down ordering. RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, set in the child only, stands in for a full disk. Big and Last must report "Already exists (file) - overwriting" followed by the write error, and hold exactly their first 4096 bytes. Small must be complete. This proves the replacement happens at creation and not after a successful copy. These need signal.h and sys/resource.h.

Separately, the copy now lives in copy_stream.cpp with a writeToFile seam. Its buffer sizing no longer follows the size's low 32 bits, so a version-4 size of exactly 0x100000000 reads what the file holds. It then ends with the same read error as a size just past 4 GB. The expectation in the damage table and its comment change to match.

Edge cases to watch are fchown failing for reasons other than group membership, where the fstat fallback decides, and fchmod failing. The file still got 0600 at creation, so failure leaves it private, not open.